The save-as tests no longer follow the project's code style. The data table for the awkward save targets packs each row's name, target, expected error start and written file onto one long line. The restore of the locked folder's permissions at the end of the test wraps in the middle of the permission flags. Since the printing work touches this area of the code, I want this test file brought back in line with the house formatting. No test case, expectation or behaviour should change.

Right now `awkwardTargets_data` adds seven rows, and each one chains its target name, the expected start of the error message and the file that must hold the new picture on a single line. The rows with an empty error or empty written file run the values together, so it is hard to see which column each value belongs to. At the end of `awkwardTargets`, the `QFile::setPermissions` call for the "locked" folder breaks between `QFile::WriteOwner` and `QFile::ExeOwner`. That puts the last flag on a deeply indented line of its own, far from the rest of the expression. This is probably what the project's formatter produces when a line runs too long. It is not a logic problem.

I am putting each streamed value on its own line, aligned under the first `<<`. That way the three columns read top to bottom, and any later edit to one value stays a one-line change. For the permissions call, I am moving the path and the whole flag expression to separate argument lines, so `ReadOwner | WriteOwner | ExeOwner` stays together. I would rather do this than fence the table off from the formatter. Excluding it would leave it drifting from the style everywhere else. The result should be stable when the formatter runs again, and I still need to check that.

The point to protect is that nothing changes in meaning. All seven row names, the targets ("folder.png", "sub/", "nowhere/new", "locked/old", "huge", "shown", "link"), the error starts ("Cannot save ", "Please enter a file name", "Cannot create ") and the written files ("shown.png", "real.png") must be identical. The permissions restored on "locked" must still be owner read, write and execute. The existing `awkwardTargets` rows are the check: they should behave exactly as before, and no new test is needed.